The KdfErrors test lays out its table of error codes and texts by hand, two pairs per line, so the code and text columns read side by side. Running the formatter over the file reflows the table and loses that layout. The hand layout should survive formatting, so the table stays easy to scan and extend.

The test CodesMapToTheirTexts builds an array of code and text pairs, set two per line so each row reads as a small grid. It loops over them and checks that KdfErrorText returns the expected text for each code. It then checks that a code outside the table, 36015, maps to its own string id through KdfErrorStringId. The formatter does not know about this grid. Under the project's style it probably splits the pairs one per line or repacks them to the column limit, which gives noisy diffs and a table that is harder to read.

I want to fence only the array initializer with clang-format off and on comments. That leaves the loop and the later expectations under normal formatting. Reformatting to one entry per line would also be stable, but the paired layout is the readable form here, so I'm keeping it. Nothing about the test's behaviour changes. What matters is that running the formatter on this file leaves the table untouched.